The exported transit chart has no legend, so a reader of the saved SVG or PNG cannot tell what the bar colours, the orb shades or the dot and triangle markers mean. The chart should carry a legend that shows each aspect's colour, each orb shade and each kind of minimum marker, drawn the same way as in the plot itself. The image test that counts bars and markers in the SVG must keep checking the chart's own shapes exactly, without being thrown off by the legend's swatches.

The SVG test counts filled rects by colour and checks them against the model's intervals, each coloured with IntervalColour(aspect, level), and expects 68 bars in all. It also counts circles in kExactMarkerColour against the exact minima and other shapes in kRetrogradeMarkerColour against the exact retrograde ones. Once the chart draws a legend, its swatches show up as more rects, circles and triangles in those same colours, and every one of these equalities breaks. I am moving the minimum-marker drawing into DrawMinimumMarker so that the chart and its legend draw markers identically. The legend's entries come from ChartLegend(model), which yields LegendEntry values tagged with a Swatch kind.

I could just raise the expected numbers, but that hard-codes how the legend looks and would fail whenever its entries change. Instead the test walks ChartLegend(m) itself and works out what the legend adds. An AspectColour entry uses the aspect's inner colour, IntervalColour(e.aspect, 2). An OrbShade entry uses IntervalColour(0, e.level). ExactMinimum and RetrogradeMinimum entries add one dot or one triangle each. Per colour, the test then subtracts the swatch count from the rect count before comparing with the expected bars. It adds the legend's dots and triangles to the expected marker counts. The total of 68 bars and the 22 exact minima stay the same.

One edge case is that an orb shade and an aspect colour can map to the same fill string. A map keyed by colour name adds both counts together, so that case is covered. Colours that appear only in the legend never enter expectedBars and so are never checked, which is fine. The test now needs to include chart_legend.h.